Messages, captions, labels and document titles come out garbled. Some of the strings are already UTF-8 and get converted from code page 1252 a second time. Other strings are raw 1252 and get passed to wxString::FromUTF8 without conversion. Every message box, busy label and document filename should show accented characters correctly, whichever encoding the text arrives in.

Right now `CValueEditDialogs::AskOkCancel` and `ShowMessage` always run the text through `CodePage1252::ToUtf8`. That mangles any string that is already UTF-8, because its multi-byte sequences get reinterpreted as 1252 characters. The other display paths have the opposite problem. `CCatchPattern::ShowMessage`, `CFieldValidator::ShowMessage`, `CVantrelDoc::SetPathName` and the busy-window label all feed the raw string to `FromUTF8`. When that string holds 1252 bytes, it is not valid UTF-8, so it probably fails to display properly. The root cause is that callers pass strings in both encodings, and no single site can assume which one it gets.

Fixing every caller would be more invasive. Instead I'll add `CodePage1252::IsUtf8`, which walks the text with `DecodeUtf8` and rejects it on the first bad sequence. On top of that, `Shown` returns the text unchanged if it is valid UTF-8 and otherwise converts it from 1252. Then I'll call `Shown` at every display site.

One edge case is accepted: a 1252 string whose bytes happen to form valid UTF-8 will be shown as UTF-8. Pure ASCII passes through untouched. Tests should cover ASCII, valid UTF-8 with accents, 1252 bytes such as 0xE9, and a truncated multi-byte sequence.